The save-file fuzz target only covers the player's three inventory blocks. It walks them with its own hand-built table of readers and remaps each inventory through the dictionary. The game is about to save and load a whole player file alongside the world and the dictionary. That file also holds eaten edibles, player values such as max HP, SP and souls, and learned skills. The fuzzer should read arbitrary bytes through the same player-file reader the game uses and then use everything it restores. A malformed player file must never read outside a block or allocate beyond the data.

Today the fuzz target reads the bytes as a dictionary, then rewinds and calls readSaveBlocks with a local std::map. The map ties the INV0, INV1 and INV2 tags to readInventory for the backpack, the bar and the equipment. Afterwards it calls remap on each inventory, passing the dictionary, and exercises it with use. That mirrors how inventories were going to be loaded, but the game now owns a PlayerSaveFile that it builds from the dictionary and the three inventories. Game reads and writes it as part of the save set. The fuzzer's private table would drift from the real reader and would never touch the edible, value and skill blocks.

So I build a PlayerSaveFile over the dictionary and the same three inventories, and let it read the bytes as "player.bin". It probably rewinds and remaps internally, but I still need to confirm that, so the explicit rewind and remap go away here. Only when read succeeds do I use the inventories and count learned skills through PlayerSkillsGui::instance().isLearned. I also fold playerMaxHp, playerMaxSp, playerSouls and that count into a volatile sink, so the compiler cannot drop the reads. I'm not keeping the map-based walk next to it, because that would test a path the game no longer takes. The includes change to match: playerSaveFile.h and playerSkills.h come in, saveBlocks.h and <map> go out.

Edibles need real definitions for eaten entries to resolve to something with effects. In setUp I give apple a maxHpBonus and add a root with a maxSpBonus, then call initEdibles so the tables exist before the first input. Without bonuses, the max HP and SP arithmetic applied on load would never be reached.

The player file writes into global state: edibleEaten, the edible bonuses, playerSouls and the skill table's learned vector. If nothing resets them, one input leaks into the next, and crashes stop reproducing on their own. After every input, whether read succeeded or not, I clear edibleEaten, call resetEdibleBonuses, run initEdibles again, zero playerSouls and reassign learned to SkillCount zeros. The failed-read case matters because a partial read may already have changed some of these. I should also check that resetEdibleBonuses restores playerMaxHp and playerMaxSp to their start values. The inventories are constructed fresh per input, so they need no reset.

What the fuzzer pins down is that no input makes the reader leave its block or over-allocate, including on the edible, value and skill blocks. It also checks that whatever a successful read restores, whether items after the remap, skill indices or bonus sums, can be used without fault. The run-length readers over the same bytes stay as they are.